Settings pages stop the main thread while they wait for the hub. Reading a page before it opens, and pressing Get or Set on an open page, both sit in a call until the library answers, so the main window cannot keep running its event loop. I want every page to hand its hub work to the background worker and continue when the result arrives. The window should open a page only after its read succeeds. A click while a job is running should still be ignored, and the user should never get stuck without input or with no outcome reported.

Today the page interface is synchronous. `ReadFromHub()` returns a bool. Pages reach the hub through `RunRead` and `RunWrite`, which hand a lambda to `m_context.worker.Call<R>` and wait for an `std::optional<R>`. `RunWrite` first returns nullopt if the worker is busy, then holds a `CBusyGuard` for the length of the call. The page code leans on that waiting. The WLAN and LAN reads capture a stack `block` by reference and fill it inside the job, and the Bluetooth read fills a local `SRead` by reference. None of that holds up once the caller no longer waits.

I want the page never to wait. Its result should come back to a continuation on the main thread. So `ReadFromHub` becomes `void ReadFromHub(std::function<void(bool)> fnDone)`, and the main window shows the pop-up, starts the read and returns to its loop. When `fnDone` arrives it hides the pop-up and runs the page modally only on true. The window's call site and every page's override have to change, and each Get and Set handler too. The custom device page just reports true at once. The worker needs a `Start<R>(context, work, done)` that runs the work off-thread and delivers the result on the main thread, and drops it if the context object is gone. I still need to check that it exists and behaves that way.

I considered keeping `Call` and spinning a local event loop inside it. I reject it because the page would re-enter itself under the pending call. I'd rather have one helper, `StartJob<R>(fnWork, fnDone, fnRefused)`, in place of the two `Run*` methods. The work lambda returns everything by value. That means small result structs (`SRead` with `nResult` and the block), and the Bluetooth `SRead` moves to namespace scope with a `Fail(step)` that records the step and returns itself, so the five reads still stop at the first failure. `Api()` is captured by reference because it refers to the context's table, not a local. Widgets are still read before the job starts, as `OnSet` already does with `Collect()`.

The busy guard has to cover the whole job, so it lives in a `shared_ptr` captured by the continuation. It is created only when the page `isVisible()`, since before the page is shown the pop-up already blocks input. It is reset before the continuation runs, so any warning box the continuation opens gets input. I'll also expose `IsBusy()` as an override of the base class, forwarding to the worker, probably so the dialog base can refuse to close while a job runs.

The edge I care most about is that a chain which promises to report its end always does. If the worker is busy, or `Start` refuses, `StartJob` calls `fnRefused(false)` and returns false. The read paths pass their own `fnDone` as `fnRefused`, so the main window always hears false and never leaves the pop-up up. Write paths pass nothing, so a busy click is just ignored, as before. `fnDone` must run exactly once per read. It runs once for a failed result after the message, once for success after filling, and once for a refusal, and never again from the continuation when refused.

Tests should pin down several cases. A read started while the worker is busy gives `fnDone(false)` exactly once. A non-zero result shows the page's warning and reports false. A success fills the members before `fnDone(true)`. The page is not busy-guarded before it is shown, but is while shown, and input comes back before the continuation's message box. If the page is destroyed mid-job, the continuation never runs. And Get with the worker busy changes nothing.